Level pictures whose width or height is not an exact multiple of the animation frame size are rejected today, and the menu falls back to its missing-backdrop handling. Such files should load: use as many whole frames as fit the width, and draw only the top rows of each frame.

Right now LoadLevelPicture builds its PictureSize as kLevelFrameW by kLevelFrameH with the two flags set to true and false. The old comment says a level picture must be a row of whole frames, so any picture of another shape makes LoadBmp return an error. The code then takes the fallback path that keeps the menu from having no backdrop. That rule is stricter than the drawing needs. Extra columns past the last whole frame are never used, and extra rows below the frame height are never drawn. I drop the flags and pass only the frame width and height, the same way the album loader now does with kSnapshotW and kSnapshotH. LoadBmp then probably treats the size as a minimum instead of an exact shape.

I still need to check how LoadBmp counts the frames in a wider-than-needed sheet and what it does with the leftover columns. I also need to check that drawing reads only the top kLevelFrameH rows.

Tests should pin down four cases:
- A picture with a partial extra frame loads and gets the whole-frame count.
- A taller picture loads and only its top rows are drawn.
- A picture narrower or shorter than one frame still fails.
- A failed load still leaves the menu with a backdrop.